Tests that sign requests need a clock that stands still at a fixed wall time, such as 1700000000 seconds past the epoch, so that OAuth timestamps are predictable. Today the manual test clock always starts at the real time of its creation. It should also be able to start at a given wall time.

Right now ManualClock starts its steady and wall time at the real time of its creation, and advance() moves both together. That suits tests that only care about elapsed time. It does not suit the post-signing tests, which build their own stepping clock that stands still in one second. Those tests now take a Clock object, so they need the shared test clock, held still at a chosen epoch second. I want to add an explicit constructor that takes a Wall::time_point and seeds wall_ with it. I also want to keep a defaulted no-argument constructor, so existing users still start at real time.

The steady time should stay at its default, because only the wall reading feeds the timestamp. Marking the constructor explicit avoids silent conversions. The header comment needs updating. A test should pin down that a clock built with a wall time reports exactly that time until it is advanced.